Several source files, including the command that shows and updates the NSO configuration, no longer match the project's agreed automatic formatting. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, every formatter run or format check reports unrelated whitespace noise, which hides real changes in reviews. I want these files brought in line with the formatter's output, with no change at all in behaviour, SQL text or console output. Future diffs should then show only meaningful edits.

The configuration code in this file works correctly. RequireCompany checks CG18_DITTA for the company, Show prints the document code, import layout, next retrieval date and last outcome, and Set opens or adds the IE90_CONFIGNSO row. The problem is layout only. The `auto config = db.OpenRecordset(...)` line in Set is over the column limit. Other statements are wrapped by hand in ways the formatter would not choose: the `defaults` expression and the document-code output in Show, the split `->ToText()` call, and the broken `Scalar` call in RequireCompany. The chained ternary for the last outcome also lacks the aligned `?` columns that the formatter produces for nested conditionals.

I plan to run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would drift from the formatter again on the next run. Running it once also lets the same settings cover the other files that share the problem. That includes the fetch command's failure reporting, the loader test's XML builders and SQL, and the error-log helpers. In those files, the one-line `N` helper gets expanded, long parameter lists get repacked, and string concatenations get rewrapped. The cost is a few awkward breaks that I accept as the formatter's choice. One example is `"IE91_ID = " +` followed by `key` on its own line, which is less readable than the hand layout but stable across runs.

The main risk is that reformatting changes meaning. In C++ it should not, because only whitespace between tokens moves. Still, most of these statements build SQL or console text by concatenating literals, so I need to make sure no string literal is split or joined. Literals such as "  document code:  " and the padded spacing inside the DELETE statement in EliminaLogErrors must keep their inner spaces exactly. The formatter does not touch the contents of literals, so the emitted SQL and output text should be byte-identical. I will still look over the result rather than assume it.

No other code needs to change. For verification, the project should build cleanly and the existing tests, including the loader tests, should pass unchanged. A second formatter run in check mode should report nothing, which confirms the files are stable under the formatter. If a format check runs in CI, it should go quiet for these files.